The zip reader has two ways to list an archive's entries: names only, or with details. Each opens the archive and filters entries with its own code, so the two listings can drift apart. Both should always return the same files, in the same order.

Today the names-only `ZipReader::listEntries(QStringList&)` opens the archive read-only and walks `zip_get_num_entries`. It runs each raw name through `normalName` and keeps only non-empty names that do not end in '/'. The `QList<ZipEntryInfo>` overload does the same kind of walk on its own, so any fix to naming or filtering has to be made twice. I'll make the names overload call the detailed one and copy each `entry.name`. That is simpler than pulling the walk out into a shared helper, and the cost of collecting sizes and dates that get thrown away is small.

I still need to check a few things in the detailed overload. It should skip directories and empty names the same way. It should leave the list empty when the archive fails to open. It should keep archive order. I pass its `StoreResult` through unchanged. A test should use an archive that holds a directory entry and nested files, and check that both overloads give equal name lists. A second test should check that a missing archive returns a failure and an empty list.